When the game window loses the focus, the effects that are sounding at that moment cannot be held where they are. The only option is to silence them completely, and then they are lost. Play should freeze while the window is in the background. Any effects cut off part way should carry on from the same point once the focus comes back, so returning to the game feels seamless.

Today each EffectVoice records only whether it is sounding. It also keeps its priority and start order. The only way to quiet the voices is stop_effects, which calls voice_stop on every voice and clears sounding. The play loop needs to hold effects while the window is unfocused and let them go on afterwards. Allegro keeps a stopped voice's position, so voice_start continues from that point. That means pausing can be voice_stop plus a record of which voices we held. I am adding a paused flag rather than reusing sounding. A voice whose sample ended still reads as sounding, and it must not be restarted.

In pause_effects I skip voices that are not sounding, voices already paused, and voices whose voice_get_position is below 0. That last case probably means the sample already finished, and restarting it would replay it wrongly. resume_effects starts only the held voices. play_effect and stop_effects must clear paused. Otherwise a reused or stopped voice would be wrongly resumed later. The header needs the two declarations, and the unfocused hold in the play loop calls them. A test should pin down that only unfinished voices come back, and that a second pause before resume changes nothing.